A thread that raises its own arena reserve should keep that much memory across parses instead of giving it back when the outermost scope closes, and lowering the reserve again should trim it back. This needs a test. Under AddressSanitizer, arena memory that is held but not handed out should also be flagged when touched.

When the outermost ArenaScope closes, the arena walks its chunks and keeps each one for which held + c.size <= reserve; any other chunk is unmapped. Existing tests cover the default reserve, but not a thread that sets a larger one and later lowers it. I want a test that runs in its own std::thread so the thread-local arena starts fresh and leaves no state for other tests. It sets a 16 MB reserve, takes 5 MB through ts_current_malloc inside a scope, and checks that ThreadArenaBytes() is at least 5 MB afterwards. I use a lower bound because chunks are rounded up to 4096 and blocks carry a header. Then it restores kArenaReserveBytes, opens and closes an empty scope, and expects the bytes to be at most that reserve.

For AddressSanitizer, I poison each fresh mmap and each chunk kept at trim. Allocation and in-place growth unpoison only what they hand out. Unmapping unpoisons first, because the range may be mapped again for other use. The memset in the test writes the whole block, so it checks that allocation unpoisons all of it under ASan.